The stack card's slider and text field hand over raw numbers for the resolution the next stack will use. These can be fractional, outside the allowed range, NaN or infinite. The card needs the controller to say which grid that value gives, as a dimension label and a preview max dimension. Halves should round up, out-of-range values should clamp, and non-numbers should fall back to the minimum. That way the card always shows the grid the stack will really get.

The controller probably already turns an integer resolution into grid dimensions, and `previewMeshResolution` maps a resolution to a mesh resolution. The card, though, works with doubles straight from QML, and nothing reads such a value the same way the stack will. I want one invokable on `AppController` that takes a double and returns a QVariantMap with "label" and "previewMaxDim". That keeps the rounding and clamping rules in C++ rather than copied into QML. It should reuse the existing dimension computation, not a second formula, so the card and the real stack cannot disagree.

The edge cases are the point. 54.5 and 55.49 must both read as 55, giving "142x178x570" and 303, so halves round up. -3 clamps to the minimum grid "64x80x256" with 96. 250 clamps to the maximum "512x640x2048" with 1280. NaN and infinity must not reach the rounding at all; both fall back to the minimum rather than infinity clamping to the top. The data-driven test pins down each of these rows, plus the plain starting value 55. I still need to check that the QML card calls the new function.